Merging packs today always goes through a work folder with one work file per track. Every track gets copied twice, and merges contend for a lock on that folder, so two merges cannot run side by side. The merge command should write the merged pack in one pass, with no work folder and no lock. The old two-phase method should stay available on request and produce the same output. The output should also be allowed to be standard output when given as -.

Right now the merge command's usage offers --wait and --work-base as plain options, because every merge uses the work folder. The lock and copying-twice behaviour come from that design, which also rules out streaming to standard output. The library now gets a one-pass writer, CopyMergedPack. It sends each block straight from its pack into the output, in merged order, with one pack open at a time. RunMergePlan uses it to write a new file beside the output and swap it in. I'm keeping the old path for anyone who relies on it rather than deleting it. It sits behind --work-files, and --wait and --work-base only make sense with it. So I nest them under --work-files in the usage line and prefix their descriptions with "With --work-files:". The -o description should mention - for standard output.

The argument parsing probably needs a matching change. It should pick the method, and it should probably reject --wait or --work-base when --work-files is absent. Tests should run both methods on every case. They should assert byte-identical output from each, progress calls that still reach the total, and old-or-new output when the process is killed midway. They should also check that two merges now run side by side without failing on the lock.